The spreadsheet-style segment table view only works with the pipeline model. Its typing, Enter/Tab movement, Delete, copy and paste are wanted for other tables in the application too, but the view is built around the pipeline model and its columns. It always installs the DN and heat-loss-source pick lists, and it decides for itself which columns Delete may empty. The view should accept any model that supports this spreadsheet editing. Each model should say which of its own columns can be cleared, and the pipe pick lists should appear only where the pipe table asks for them.

Today PipelineTableView takes a PipelineModel* and keeps it in model_. The constructor puts ChoiceDelegate on the Column::dn and Column::heatLossSource columns. clearSelectedCells uses a free isClearable helper that reads pipeline column numbers: it leaves out dn, heatLossSource and everything from kFirstResultColumn on. paste and clearSelectedCells build lists of PipelineModel::CellText and pass them to setCellTexts. Only those calls, CellText and the column rules tie the view to pipeline data. The key handling, the edit triggers and the resize on modelReset are general.

The view will depend on a SheetModel base that sits between QAbstractTableModel and PipelineModel. CellText moves into it, along with a virtual setCellTexts, a virtual isClearable and an editDescription hook. With that hook the base can probably implement setData once. The view then holds a SheetModel* and asks model_->isClearable(column) rather than using a column rule of its own. I could have added a flag to the constructor, or made the view a template. A virtual on the model is simpler and puts the column knowledge with the model, which already knows its columns. The pick lists still use the pipeline Column enum and dnChoices/sourceChoices, so I move them into pickPipesFromLists and let frmguanxian call it after it builds tblguanduan. A plain delegate setter keeps the constructor free of pipeline knowledge. The includes change to netwin/sheetmodel.h, but pipeline/pipelinetable.h stays because that method still needs the column values.

Other places need changes to match. The header forward-declares SheetModel and declares the new method. PipelineModel derives from SheetModel, marks setCellTexts and isClearable as override, and moves the edit-description text ("编辑" plus the column title) into editDescription. Anyone else who builds a PipelineTableView has to call pickPipesFromLists, or the DN column loses its list. That needs a look across the project.

A test should pin a few things down. Delete on a selection that covers dn, heatLossSource and a result column empties only the input cells. Pasting still lands in the cells it should. A view built without pickPipesFromLists has no choice delegate on those columns, and one built with it does. Undo text for a typed edit should still read 编辑 followed by the column title, and clearing should still be recorded as 清除.